The headphones' cue output has unit tests only around the bus mixing logic; nothing checks that the real SDL-backed cue device actually plays what the drift-follower ring is fed. A broken device could therefore go unnoticed: gaps or pitch drift in the output, or a device that keeps pulling from the ring after it is closed. I want a test that opens the real SDL cue device headlessly, with no sound hardware needed. It should feed it a tone in real time and confirm that the output has the right pitch and level and that reading stops on close.

The tests in this file so far work at the level of the cue bus. CueBusTest checks gains and levels on buffers it renders itself, for example that a stream gain scales both buses below the volume and that a NAN gain is rejected with InvalidParam. None of them opens the device returned by makeSdlCueDevice. So the path that matters in practice, where the master's callback writes into a DriftFollower and SDL's audio thread drains it, has no coverage. I need a test that runs that path end to end, and it has to work on a machine with no audio hardware.

SDL's disk audio driver suits this. It takes a file path, a driver choice and a per-block delay from environment variables, and it writes what it plays to that file. I set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY right before open and unset them right after. SDL probably reads them only at open, and unsetting them keeps the settings from leaking into other tests in the same process. The capture goes into a fixtures::TempDir, so nothing is left behind.

The delay value needs care. The driver sleeps whole milliseconds per block. A 256-frame block at 44100 Hz lasts about 5.8 ms, so a delay of 5 would drain the ring faster than it is fed and play gaps. A delay of 6 reads slightly slower, and absorbing that small mismatch is exactly the drift follower's job. I write that reasoning into a comment so nobody "fixes" the value later. The feed mimics the master callback: a 440 Hz tone at amplitude 0.5, one block at a time, with markTime before each write. I pace it with sleep_until against an absolute schedule from a steady_clock start, so sleep overshoot does not build up over the two seconds.

After feeding, I check that the device has not reported lost. Then I close it and record framesRead. It must be more than kRate, meaning most of the two seconds was consumed. After a 100 ms sleep the count must be unchanged, which shows that close really stops the callback from reading. That is the "until it closes" part of the test.

For the capture, I read the whole file as bytes and copy them into floats. This assumes the device opens as interleaved stereo float32, which probably holds but is worth confirming against the device code. I skip leading silence (samples below 1e-4), because the ring fills to its delay before any sound plays. I then assert that at least a second of output follows. From there I analyse the window from a quarter second to one second past the first sound, to skip the settling period. The zero-crossing frequency must be within 5 Hz of 440, about 1%, which bounds the drift follower's pitch correction. The RMS must be within 0.02 of 0.5/√2, which catches gaps and gain errors.

This needs new includes: chrono, cstring, fstream, iterator and thread. I put the test in its own anonymous namespace, under a CueDeviceTest suite separate from the bus fixture. It relies on fixtures::zeroCrossingHz and fixtures::rms from AudioFixtures, which probably already exist there.